Making a clean copy of a macOS package document, such as an RTFD folder ("Lettera.rtfd") holding TXT.rtf and its pictures, does not work today. Such a package should be copied whole, with all its contents, under the same free-name numbering as files ("Lettera 2.rtfd" beside the source). A source typed with a trailing slash, as shells and drag-and-drop often produce, should be named and placed exactly as without it, and nothing should ever be written inside the source. If the package cannot be copied, no partial or hidden leftovers should remain in the destination.

Today cleanCopy hands its source straight to claimName, which reserves an output by opening the first free name of the pattern "stem N.extension" with O_CREAT | O_EXCL. That always makes a plain empty file. For a folder like "Lettera.rtfd" the reserved output is therefore a file, and a folder's contents cannot go into it. A trailing slash is worse. With "Lettera.rtfd/" the path's filename is empty, so stem and extension are empty too, and the parent is the package itself. The copy ends up with a meaningless name, and when it goes "beside the source" it can land inside the package.

I'll fix the naming first. I strip trailing separators from the given path before anything else, keeping "/" as "/". Then the last component is the name and its parent is the folder. The same rule has to hold in outputFolder and outputBaseName, and therefore in convertFile, or converting "Lettera.rtfd/" would write "-web.txt" inside the package. So the helper belongs in the output paths module, and cleanCopy calls it. I also need a way to recognise a package: a directory whose lowercase extension is one of a small set ("rtfd", "app"). A plain file named "Finto.rtfd", a folder called "Foto.jpg", or a missing path must not count.

For the copy itself, claimName gets an asFolder flag and reserves with mkdir instead of open. It keeps the same EEXIST loop, so concurrent copies still never share a name. I don't want the copy to appear piece by piece, and I don't want a failed copy to leave a half-filled folder under the real name. So I copy recursively into a hidden ".name.copy.tmp" beside the output, keeping symlinks as links rather than following them out of the package, and then rename it over the empty claimed folder. On POSIX, rename replaces an empty directory. If anything throws, I remove the temporary folder and rethrow. Copying straight into the claimed folder would be simpler, but then a failure in the middle would leave a partial package looking like a finished one.

Edge cases. A double trailing slash must behave like a single one. A FIFO inside the package makes fs::copy throw. In that case the destination must end up empty: the hidden folder must go, and so must the claimed empty output folder. I need to check that cleanCopy removes its claimed name on failure for the folder path as well as for files. Copying into the source's own folder must still skip the source itself and number the result "Lettera 2.rtfd".

The tests should pin these points down. A package copies whole to "pulite/Lettera.rtfd", byte for byte, with exactly one entry in the destination, so no hidden temporary is left. A second copy into the source's folder becomes "Lettera 2.rtfd". Slashed and double-slashed sources give the same names as plain ones, and the source still holds only its two original entries. A package containing a pipe makes cleanCopy throw std::system_error and leaves the destination with zero entries. Alongside these, the package check, outputFolder and convertFile each get a trailing-slash case.